The test helpers can only wait for a single expected modal. A test whose action may raise several modals, or a number it cannot know ahead, has no way to record each one and close it so the action can finish. I want every modal raised during an action recorded in order and closed by the test. I also want a plain way to dismiss a dialog or close any other widget.

Right now the header offers ExpectModal, which takes an action run on one modal widget, an optional outer widget and a timeout, and returns a shared ModalSeen. That fits a single predictable modal, but not an action that may open several in a row. Each of those blocks until it is closed, so a test has to close every one, and it should see which ones came up and in what order.

I'm adding ModalsDuring. It runs the action, records each modal other than outer as a ModalSeen in a QList, and passes each to a close callback that must close it. Taking close as a parameter leaves the closing choice to the test. Dismiss is the usual choice: it rejects dialogs and closes other widgets. If close leaves a modal open, the action probably hangs, so that contract needs stating. Tests should check order, that outer is skipped, and the case with no modals.